A watermark image read through the image library must come out of the decoder process pixel for pixel. Today it can come out wrong when the filter is started with no standard input: the image file then opens on descriptor 0, and the decoding child overwrites that descriptor with /dev/null before it reads. The decoded picture has to be the same whether or not the filter has a standard input.

Right now DecodeInChild forks and decodes in place. It first opens /dev/null and dup2s it over standard input, output and error, and only then reads imageFd. If the parent had no standard input, the image was opened on descriptor 0, so that dup2 replaces the image with /dev/null and the library reads nothing. There is a second weakness: the child calls the image library straight after fork in a process that may hold locks. So I'll have the child do only descriptor work, limits and the exec, all safe after fork. It moves the image, done pipe and output pipe to 10 or above with F_DUPFD before putting them in fixed slots, which stops a descriptor already sitting on 0 from being clobbered. It closes everything else, applies the limits and execs the filter afresh with a trimmed environment. main then needs an early branch that recognises the decoder run. I'll also fill each library row with white before cupsImageGetRow so a partial row never keeps the previous row's data.

The test builds a small 3×2 P6 image and checks what SentHex returns against the expected hex. It checks once normally and once with STDIN_FILENO closed around the call, restoring it with dup2 afterwards.